The ad controller class currently owns process-wide concerns that have nothing to do with any single controller: whether the app has finished launching, watching for that notification, and the one-time cleanup of ad pages that earlier runs left in the caches directory. This state sits in file-level globals and static members that each controller touches when it is set up, which makes the controller harder to follow and tests awkward to reset. I want that per-process session behaviour to have its own home, with the controller only reporting its creation and asking about launch. Observable behaviour must not change.

Right now the controller's source file keeps three globals: gDidAppFinishLaunching, gWatchingForLaunch and gLeftoversRemoved, plus a function-local static registration for the launch observer. In setUp, each new controller checks whether launch is being watched and calls observeLaunch if not. It then runs removeAdPagesOfEarlierRuns the first time only. observeLaunch marks watching as started, resets the finished flag, and registers for the application's did-finish-launching notification. When that fires, the handler sets the flag and cancels its own registration. isAppActive returns true when there is no application or it is Active, and otherwise returns the negation of the finished flag, so requests made before launch completes still go through while inactive.

None of this belongs to a controller instance. It is session state shared by every controller in the process, and the static members on ZUVObjectPrivate (didAppFinishLaunching, observeLaunch, removeAdPagesOfEarlierRuns) exist mainly so tests can poke it. I will move it into a separate session type with a shared instance. Then setUp makes one call to say a controller was made, and isAppActive asks the session whether launch has finished. I could keep the globals and just tidy the statics into a namespace, but that leaves ownership muddled. It also keeps the controller file depending on the file manager and on the support-script endpoint. A shared object gives tests a single thing to reset.

The semantics must carry over exactly. The controller-made hook should start watching only if nobody is watching yet. It should remove leftovers only once per process. Those two are separate flags today. Calling observeLaunch again, as a test's fresh device does, starts a new session and resets the finished flag. It does not rerun the cleanup, and I want to keep that split. The observer must still cancel itself once launch is seen, so a later notification does nothing new.

The cleanup itself moves unchanged, since the existing test depends on its details. It returns early when there is no caches directory or when the support script's cached path cannot be computed. It only enters host folders that ZUVCachedFile::isOwnFolder recognises. Inside those, it removes entries whose names are non-empty, at most eight characters and all lowercase hex. It never removes the support script, and it logs any removal that fails. The symlinked folder pointing outside the caches must keep its similar-looking file, which presumably depends on isOwnFolder rejecting it.

Other changes follow. The header loses the three static declarations. This file drops its FileManager and ZUVEndpoints includes and includes the session header instead. The existing tests switch to calling the cleanup as a static on the session and observeLaunch on the shared instance. Any other caller of ZUVObjectPrivate::didAppFinishLaunching still needs a look and should move to the session too.

The tests should pin down the following. The leftover-pages test still removes a stale page, keeps the script, and leaves the file behind the symlink. The request test still lets an inactive app's request through after observeLaunch has started a fresh session but before launch has finished. It would also help to check that creating several controllers runs the cleanup only once, and that posting the launch notification flips isAppActive to false for an inactive app.